When an Import, Export, Add or Edit command fails unexpectedly, for example when memory runs out or the editor window cannot be created, the user gets no clear word of which command failed or why. After a failed Add or Edit, the user window also stays marked as open, so later Add or Edit commands do nothing. I want any such failure reported in an error box captioned "Kestrin Users". The box should give the command's own failure sentence and then a short cause: "There is not enough memory." for memory, or "An unexpected error occurred." with the error's own text. The editor must be usable again afterwards.

Today each command service wraps its body in GuardedHandler with a lambda that does the work and returns 0. ImportContacts and ExportContacts call RunImport and RunExport, and AddCommand and EditCommand call OpenEditor. That wrapper only takes the body, so it has no idea which command is running and cannot word a message for it. Meanwhile the caption "&Kestrin Users" is written twice: as kMessageCaption in the CSV file and as kPopupName for the menu popup. A command-level error box needs that caption too, so I want a single shared constant, kCommandsPopup. It would live in a header that both files include, probably the new host/command_guard.h. The menu translates it, and the message boxes show it with StripFirstAmpersand.

I'll replace GuardedHandler at these four services with GuardedCommand, which takes the command's failure sentence and a plain callable. Import passes kImportFailed and Export passes kExportFailed. Add and Edit share a new kEditorFailed, "The Kestrin user window has failed." This is better than each handler catching on its own, because the wording of the cause stays in one place. I still need to check how it maps std::bad_alloc and other std::exception types, and what it does with anything else. Its return value for the service also needs a look. The box must use the error icon flag.

OpenEditor has its own problem. It sets EditorOpen to true before RunEditorWindow, and if that throws, nothing resets it. A small local object whose destructor clears EditorOpen fixes that on every way out. Clearing it twice after a normal close does no harm.

The test should make the next file dialog throw std::bad_alloc and expect Import's sentence followed by the memory line, and the same for Export. It should then make the editor run throw a runtime_error, expect Add's box with the error text in parentheses, and check that a following Edit opens exactly one editor run without any message.